In keyboard mode on a docked toolbar, a letter that more than one button's accelerator shares should step the selection through those buttons in turn, each press moving to the next. It should not run the first match at once. Enter then runs whichever button is selected and leaves keyboard mode. This is how Windows menus behave, and it lets users reach every button on the bar even when two captions share an accelerator letter.

Today keyboard mode on a docked bar probably treats any accelerator letter as "run the first item whose caption underlines it". With two buttons on the toolbar both marked S, the second can never be reached by its letter. The shared-letter case needs different handling. When more than one item matches, the letter only moves the selection to the next matching item after the current one, wrapping round, and keyboard mode stays on. When exactly one item matches, the existing behaviour of running it immediately should stay, and Enter runs the selected control. The same rule probably belongs in the shared keyboard handling that popup menus and the menu bar also use, so the change likely reaches beyond the toolbar. I'd rather put the match-counting in that one place than special-case the toolbar.

For the test I'll use the existing TShownBars fixture. I rename BarButtonMultiStart's caption to "&Senden" so that it shares S with "&Start", the third item. After EnterMenuMode, the selection is index 0. One VK_S press selects index 2 and a second selects index 3. Nothing may have run by then, and KeyboardModeBar must still be the toolbar. VK_RETURN must run only BarButtonMultiStart and leave KeyboardModeBar null. OnClick handlers that record the button name let me check both that nothing runs early and that the right button runs.